The game ignores the player's settings when play keys are pressed. Every keypress in the play area is read as the default key, so a player who rebinds controls sees no effect. The play area should honour the player's chosen keys. A run with no settings supplied, such as a headless or scripted one, should keep behaving as it does today.

Right now Game is built from a session, media and a data directory. It holds nothing about the player's settings, so the UI reads keys as they arrive. Settings are owned somewhere else, by whoever changes them, which is the options screen. So Game should keep a read-only reference to them rather than a copy, and an edit made while playing then takes effect at once. The constructor takes a nullable pointer that defaults to null. When it is null, the reference binds to a file-level default Settings object, which lets existing callers and tests build a Game without changes.

For translation, I give the ui a play_key hook. It looks up the action that the key stands for in the default bindings and returns the player's key for that action. Any key with no default action passes through unchanged. A test should pin down that with defaults every key maps to itself, that a rebound action maps its default key to the player's key, and that an unbound key is unaffected.